Adding a word to the personal word list uses its own low-level file code, separate from the project's other careful file handling. It checks the file by name first and then opens it again, so the two steps can disagree. It also gives up after a single short write. Appending a line should go through the shared file utilities, with the same refusal of FIFOs and devices and the same newline handling, so that every caller gets it consistently.

Right now `keep` asks `RegularFile::status` about the .dic path, with `kMaxBytes` and `Links::Follow`. Only when that answer is Regular or Missing does it create the folder and call the local `append`. That `append` opens with O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at 0600. It fstats the descriptor to confirm a regular file and preads the last byte so it can add a newline if one is missing. It then issues one `::write` and counts anything short as a failure. The fstat after open already settles what the status lookup was trying to settle, and it checks the object actually opened rather than whatever held the name a moment earlier. So the earlier lookup is redundant, and it is a window in which the file could change. The raw fd, the manual close and the single write are also things the shared file code already handles better with `FileDescriptor` and `writeAll`.

I'll move the routine into the shared file code as `append`. It keeps the open flags and the fstat regular-file test, and writes through `writeAll`. `keep` then only makes the folder and calls it, so the POSIX includes leave this file. One consequence needs a look: the `kMaxBytes` bound no longer gates appending, so the reader side probably has to cope with a list that grows past it. Tests should cover a missing file being created owner-only, a file without a trailing newline getting one first, a symlink to a regular file being followed, and a FIFO being refused at once.